Today, opening a profile takes a whole-file lock on it, a write lock or a read lock if only reading is allowed. The lock is held for as long as the profile is open. Because of this, no other Tavrino instance can get at that profile while one has it open. Profiles should be readable by anybody at any time, even while another instance has them open. Locking should cover only the new files we write ourselves, such as a save's temporary and kept copies.

Right now `HeldFile::open` tries `O_RDWR` first. If that fails with EACCES, EROFS or EPERM, it falls back to `O_RDONLY`. In both cases it calls `lockOpened`, which puts an `F_OFD_SETLK` lock on the whole file: `F_WRLCK` when writable and `F_RDLCK` otherwise. Either lock keeps any other instance's write lock out. `FileOps::isUnheld` probes a profile by opening it through this same path. The `HeldFile` header comment says the class stands in for a file opened with reading denied to others, and that is exactly the behaviour we no longer want for profiles.

I'm removing `open` and `isUnheld` completely rather than keeping `open` without the lock. Without a lock, `open` would just be a plain file open with a misleading class around it. Once `open` is gone, `create` is the only caller of `lockOpened`, and it always opens `O_RDWR`, so the `writable` parameter and the `F_RDLCK` branch have nothing left to serve. `lockOpened` will always take `F_WRLCK`. The header comment needs rewriting to say that `HeldFile` is only for new files while we write them, and that profiles are never held. Every caller of `open` and `isUnheld` elsewhere still needs a look, probably in the profile-opening and save code, and has to switch to plain reads or drop the held check. A test should confirm two things: a second process or description can read a profile while another instance has it open, and a file from `create` still refuses a second write lock with EWOULDBLOCK.